Path fields in the launcher and its tools do not handle folders whose names are not UTF-8 (Latin-1, CP1251) consistently. Some show mangled text or lose the original bytes when read back. Every path field should show readable letters and still give back the exact bytes on disk, so that files in such folders can be opened and written.

In this file, the helpers `pathOf` and `setPath` convert between a QLineEdit's text and a path using `vks::dialogs::pathFromQString` and `pathToQString`. Other forms do the same thing with their own copies. Some skip the conversion entirely, using `toStdString` and `fromStdString`, and those lose the bytes of a non-UTF-8 name. Because the forms do not all do this the same way, a field can show one thing and give back another.

Instead of fixing each copy in place, I am routing every form through one shared pair, `ShownPath` and `ShowPath`, from common/Controls.h. The local helpers stay as thin wrappers so their callers in this file keep working. The same pair goes into the pak-dir form, the main window's patch field, the converter and the CSV tools. Tests should cover each code page in the set of non-UTF-8 folders. They should check that the field text shows the letters and that `ShownPath` returns the original bytes. They should also check that extraction into such a folder or packing from one actually lands on disk.